The test suites still rely on implicit conversions from plain `const char*` literals and `char` values to `QString`. Builds that disable those conversions, such as `QT_NO_CAST_FROM_ASCII`, reject this code. The tests should build cleanly with the implicit casts turned off, so the project can enforce that setting everywhere.

This test checks the "Timeout Error" box. It builds the expected text by adding a narrow string literal to `QString(38, ' ')`, and that constructor is given a `char` fill. Both steps need the implicit ASCII-to-`QString` conversions. Once the no-cast macros are defined, the build fails here. The same pattern probably repeats in the other test files: `QStringList` initialisers, `startsWith` arguments, `replace` arguments, and `arg` calls fed with a `const char*` or with `strerror`.

I'll make each conversion explicit instead of turning the macro off for the tests. The fill becomes a `u' '` char16_t, and the literal becomes a `QStringLiteral`. The adjacent literals inside it still concatenate at compile time, so the text is unchanged, including the CR/LF pairs and the trailing space. For runtime C strings, `QLatin1String` and `QString::fromLocal8Bit` state the encoding. The assertions stay identical. A build with the no-cast macros defined, plus the existing comparisons still passing, is what pins this down.